The C++ sources are wrapped at a narrower width than the project's formatter setting. Running clang-format on them therefore rewraps many constructor signatures, initializer tables and long expressions, so real edits come buried in whitespace churn. The tree should be brought in line with the current style so formatting stays stable and reviews show only real changes.

The TfCustomerAdd constructor definition breaks its parameter list early. It puts town, postCode and street on one line and leaves taxNumber for the next, so three continuation lines are used where the configured column limit allows two. The edits array in the same constructor is written free-form. The formatter wants it aligned into columns, padding cxTxtEdtNazwa, cxTxtEdtNazwaPelna and cxTxtEdtNIP so the second row lines up under the first. None of this changes behaviour. The parameter order, the initializers and the loop that computes room from LabelRoom stay as they are.

I am not editing by hand. I run the formatter across the whole tree at once, so the header declaration and the other sources it touches get the same treatment. That includes the integrator class signatures, the kShown column table, the test fixtures and the TfGetCustomer constructor. Doing it piecemeal would leave mixed wrapping behind. The check is simply that the project still builds and the existing tests pass unchanged. A second formatter run should then produce no further changes.